The plist tests use generic GoogleTest suite names: Value, Decode, XmlReader, XmlWriter and BinaryReader. In a combined test binary these names can collide with suites from other parts of the project. They also make filtered runs and failure reports ambiguous about which component failed. Every plist test suite should carry a name that clearly ties it to the plist code. The test bodies stay as they are.

The plist tests live in the kelvane::plist namespace, in an anonymous namespace. GoogleTest does not use namespaces when it identifies a suite, though. It goes only by the first argument to TEST. Suites named Value and Decode are very generic. Some other component's tests could easily define a suite with the same name, and two suites with one name in the same binary are probably rejected by GoogleTest or at least reported confusingly. A filter such as --gtest_filter=Value.* would also be ambiguous. I could wrap the suites in test fixtures or rely on separate binaries. Renaming is simpler and needs no build changes.

I'll prefix each suite with Plist: PlistValue, PlistDecode, PlistXmlReader, PlistXmlWriter and PlistBinaryReader. Test names and bodies stay the same, so coverage does not change. In this file that means the two Value tests and the two Decode tests. The reader and writer test files need the same rename so the scheme is consistent. The helper functions and structs are untouched; they are test-local and sit in anonymous namespaces. After the rename, I should still check that any CI filters or scripts that name the old suites get updated. No new assertions are needed. It is enough to confirm that the suites build and run under their new names.